Loading an FXB bank that has a bad or truncated record partway through leaves the earlier programs loaded and the rest untouched, so a refused load still changes the preset set. A refused bank load, whether in parameter form or chunk form, should change nothing at all, and the header comment should say so.

Today LoadBankFromFXB checks parameter-form records one at a time. For each record it validates the magic, format, version, parameter count and that the values fit, and only then applies the record with RestorePreset, ApplyNormalizedFloats and StorePreset. A bad record therefore returns false after earlier programs have already been overwritten. The chunk form hands the data to UnserializePresets, which can refuse partway through after presets are already changed. The header comment describes this partial-load behaviour.

For the parameter form I'll validate every record first, keeping each one's value offset and name, and apply them only after that. Rejecting a count above NPresets() up front replaces the per-record p >= NPresets() check. For chunks the format belongs to the plug-in, so I can't pre-check it. I'll snapshot the presets and the state, then restore both if the read fails. The comment needs to say that a bank is checked whole before any of it is applied. Tests should cut each file after every byte, including chunks whose length field matches the cut. They should assert a false return and that parameters, the current preset and every preset are unchanged.